A background settings save still encodes every store on the main loop, including the per-application store. That store grows with the user's exceptions and their bindings, so the encoding can stall the loop. I want that store encoded off the main loop, from a copy taken at the moment the save is asked for. However the save ends, the file must hold that copy or something newer. That covers being drained normally, being finished at quit before it ran, and being superseded by a later synchronous save. Nothing asked to be saved may be lost.

Today `saveSettingsToDefaultsInBackground` calls `stageSettings()`. That function writes the build number and all six blobs into `UserDefaults::standard()` on the main thread, and then only the file write goes to `synchronizeInBackground`. Storing `appitems` means encoding the whole `AppMap` right there. It is the one store whose size is unbounded.

I plan to let `stageSettings` skip the apps when asked, and to count every staging. A background save then copies the map and keeps a shared pending record holding the copy and, later, the blob. The record has a mutex and condition variable, so whichever thread takes the copy encodes it. The encoded blob has to land on the main thread. It lands only if this save is still the pending one and no later staging happened, because a later staging holds newer settings. A synchronous `saveSettingsToDefaults` drops the pending record, so the late encoding lands nowhere.

I considered encoding on the writer thread after copying everything, but the defaults object is main-thread state and the blob has to sit beside the rest staged with it. If encoding throws, I remove the key rather than leave half of it, as the main-loop save does. Termination must call a new `finishBackgroundSaves` instead of `UserDefaults::finishAllBackgroundWrites`. It encodes the copy itself if the encoding never ran, then waits for the writer.

Several existing tests drained only the queue. They now need a helper that alternates draining the queue and running the loop until both are idle, because the encoded blob is handed back to the loop before the write. The new test checks each way a save can end. `appitems` must be absent right after asking. The entry added before the save must be stored. The one added after the save must appear only when a synchronous save supersedes it. The defaults must not be left dirty.